When no printer is installed, a print goes to a PDF file, but the only way to find that file is an accessor that returns the current PDF path whether or not the document actually finished. Callers should be able to ask, through the common print-device interface, for the PDF of a document that really ended. They should get nothing when the last document was killed, failed or went to a real printer.

Today the header offers lastPdf(), which returns pdfPath_ directly. That path is probably set when a PDF document begins, so it points at a file even if the document was killed, if endDocument threw because the painter was not ready, or if a later document went to a real printer. Callers cannot tell a finished PDF from a stale or aborted one. The accessor also lives only on the Qt device, so generic code cannot use it.

I'll add a separate endedPdf_ and implement pdfOfEndedDocument() as an override of a base-interface method, so any device can answer. beginDocument clears it, and only the successful PDF branch of endDocument sets it, after the not-ready throw. Reusing pdfPath_ would keep the stale-value problem. Callers of lastPdf() and the base class declaration still need a look. Tests should cover: empty after a printer job, set after an ended PDF job, empty after killDocument, and cleared when a new document begins.